When deleting several contacts at once inside a transaction, one row the database refuses to delete (for example, because a trigger blocks it) should be reported once and kept. The other rows, including those after it, should still be deleted. On PostgreSQL this does not happen today. It should work the same way on every backend.

ContactTable::remove binds each key and executes the delete in a loop. On failure it raises the error and continues. Inside a transaction on PostgreSQL, a failed statement aborts the whole transaction, so every later delete fails too and the user gets a pile of reports. The import path already handles this with hand-written SAVEPOINT / ROLLBACK TO / RELEASE statements in ImportRun::savepoint. I am moving that logic into a shared Savepoint class that takes the connection, a name and the in-transaction flag. Then remove can wrap each row, undo on failure and release on success, and ImportRun::write can use it too. I am not copying the verb-string helper into a second place. Outside a transaction the savepoint probably does nothing, as the old helper returned early.

I undo before RaiseError, so the transaction is usable again before the report goes out. A test should put a delete trigger on row "b" for both SQLite and PostgreSQL. It should then check that remove of a, b, c returns a and c, that only b remains, and that there is exactly one message box containing the trigger's text.